Some of the source does not match the project's formatter style. One-line function bodies sit on the same line as their signature, long constructor calls wrap oddly, and `case` labels are not indented under `switch`. Running the formatter would rewrite these files, so every formatting check or diff becomes noisy. Bring the code into line with the formatter so that a formatting run leaves it unchanged and later diffs show only real edits.

In this form, `cmbend_Click` is written as a single-line body that just calls `close()`. The `CaptionedRows` construction for `m_blankRows` breaks its arguments across two lines, aligned under the opening parenthesis. The formatter configuration prefers a different layout. It keeps function bodies on their own lines, and it breaks after the assignment so the whole `new CaptionedRows(log, QStringLiteral("tbllogTEMP"), kBlankColumns, kBlankCaptions, this)` call fits on one continuation line.

This is whitespace only. Behaviour must stay identical: same arguments, same order, same `close()` call. I am applying the formatter's output rather than hand-tuning each file, so the result is reproducible. The same pass touches the QSL buro form, the query helper, the rules switch and the tests. It should make no token changes anywhere. Existing tests should pass untouched, and a formatter check run afterwards should report no differences.